Thumbnails in the input list are made far too expensively. Each probed file has its middle picture converted to a full-size BGR bitmap, and only afterwards is that bitmap shrunk to the small size the list actually shows. For HD or larger video this means a large conversion and then a second scaling per file, which slows batch probing noticeably. The thumbnail should come out of the decoder already at list size, fitting the box with the upright aspect kept and the orientation honoured. A picture smaller than the box should keep its own size.

Today PictureToBitmap builds a cached sws context from the picture's width and height to the same width and height in BGR24 with SWS_BICUBIC. It resizes the result to w by h, runs ScaleToBitmap, and then, if Autorotate is on and the stream index is valid, turns the bitmap with OrientBitmap using the stream's orientation. The conversion is always full size, and any shrinking happens later and elsewhere. Swscale can scale and convert in one pass, so the fix is to tell it the target size at once rather than add a second scaler.

I'll keep the existing one-argument PictureToBitmap as a forwarder to a new overload that takes a box width and height, where 0 means "no box". The box describes the upright picture, but scaling happens on the stored picture before it is turned. So I need the orientation first: I compute it up front, and when it swaps axes I swap the box dimensions. I fit only when w > bw or h > bh, so a smaller picture keeps its size. The fit tries the height-bound width bh*w/h first and otherwise binds to the width. I do the arithmetic in long, and each computed side has a floor of 1 so an extreme aspect never yields a zero-sized bitmap. When the size changes I switch to SWS_AREA, because on a big step down every source pixel should count; bicubic stays for the unscaled case. Since the orientation is already computed, I rotate only when it is not the identity.

ScaleToBitmap has to learn the output size. It currently uses the source size for both the bitmap and the sws_scale slice height. I'll give it optional width and height defaulting to 0, and the slice height passed to sws_scale must become source.height, because that argument counts source rows, not output rows. Its header comment needs updating too. The caller chain passes the box along: ProbeMediaFile and describeOpenFile gain the parameters, with the header defaulting them to 0. The batch probe then passes list-size constants of 128 by 88.

For tests, the orientation test should check that probing into a 64×40 box gives 64×36 for a landscape upright picture and 22×40 for a portrait one. The turned corner must still match the reference, and a 400×400 box must leave the reference size untouched.